Previewing or extracting a single entry from a RAR archive can give the wrong files. unrar reads any name given on its command line as a mask or, when it starts with "@", as a list file, so entries named "*", "q?" or "@list.txt" pull in other entries, or even names read from a file of that name in the current folder. Previewing or extracting one RAR entry should give exactly that entry and nothing else, whatever characters its name holds. Where two entries share a name, it should give the one a full extraction would leave behind.

Today the Rar helpers build the single-entry command by putting the entry path straight after the archive: extractEntryArguments passes the archive, then the entry path, then the destination, and testArguments appends a list of entry paths after "--". The "--" stops switch parsing, but it does not stop unrar from treating each name as a wildcard mask or an "@" list file. So "*" extracts everything, "q?" also matches "qA", and "@list.txt" makes unrar read list.txt relative to wherever velmora happens to be running. Names with a trailing blank or a line feed are also at risk.

Escaping wildcard characters on the command line is tempting, but unrar has no clean escape for "@" or "?" there, and that approach would still depend on how the current folder and the locale shape the argument. The code already points to a better route: unrar takes -n@file, which reads names from a file and, with -scfl, reads that file as UTF-8 regardless of locale. So I change both helpers to take a list file path instead of entry paths. testArguments takes an optional list file and tests everything when there is none. extractEntryArguments always takes one. Both emit -scfl and -n@ before "--". The file itself is written by a name-list helper (RarNameList). It has to write each name as a row that matches exactly that entry. I still need to confirm that the rows it writes for "*", "q?", a trailing blank and an embedded line feed really match only themselves.

The list file must live somewhere private, not in the current folder, where a file with a clashing name could sit. I put it under the per-user temporary folder, in its own velmoraRarNames subfolder, and delete it once the run is done, so nothing is left behind.

There is one more edge case. When an archive holds two entries of the same name, a full extraction overwrites the first with the second. A single row naming that path should therefore give the later one, which matches what the user would see after extracting everything. Alongside this, the listing code in the same area gets RAR-specific handling. A missing unrar is reported as the RAR tool being unavailable even if 7-Zip exists. A set lacking its last volume names that volume, and RAR 4 encrypted headers map to a wrong password. Those are separate tests.

The existing fake-tool test has to follow the new argument layout. The fake unrar now reads the entry name out of the list file given in the sixth argument and writes into the ninth. The test checks that "--" and the archive sit at positions six and seven. It checks that the -n@ argument points inside the private velmoraRarNames folder, and that the file no longer exists afterwards.

A new test with the real rar tool should pin the behaviour down. It builds an archive with entries named "@list.txt", "*", "q?", "qA", "secret", "trail ", "l\nf", and "f.txt" plus "g.txt" renamed to "f.txt". It also writes a list.txt naming "secret" and "qA" in the folder it runs from. For each entry, the test previews and extracts it and asserts four things: the contents match, the preview folder holds exactly that one name, the extraction reports exactly that one output, and the destination holds exactly that one file. For "f.txt" it expects the later content, "SECOND".